When a key is pressed, its recorded number plays late. The take keeps the silent margin left around the voice, so the listener hears that silence before the number. Playback should start right at the voice, and it must not click.

Each take is read and resampled, then stored as it is. That keeps the lead margin that trimming leaves in front of the voice, kLeadMarginMs in the tests. For the editor and the stored file the margin is fine. For playback it only pushes the number later. I will cut this lead where takes are loaded for playing, and leave trimmed alone. The saved file keeps its margin, and trimming stays symmetric.

The cut goes to the first sample whose magnitude reaches dbToGain(kSilenceDb). Starting exactly on a loud sample would click, so I keep a short lead of about a millisecond, never more than what lies before the first sound, and fade it in linearly from zero. If no sample is audible, the clip comes back untouched. If the sound begins at the first sample, the lead is zero and nothing is faded. The test should pin down that the played clip starts at exactly zero and is shorter than the trimmed cut by the lead margin minus the kept lead, within a millisecond.